A network client that stops reading is not held back by the port's own output bound, the way a pty client is. Output piles up in the kernel's socket send buffer instead. The program notices a stalled peer late, or not at all, and memory is wasted. A non-reading network client should hit the same bound a pty client does.

Today the NetworkClient constructor makes the socket non-blocking and sets TCP_NODELAY and the keepalive options. It leaves SO_SNDBUF at the kernel default, which can grow large. A peer that never reads keeps draining our writes into that buffer. Our own queue, bounded by kOutputPauseInput, probably stays nearly empty, so the "took no output" path fires much later than it should. I'll set SO_SNDBUF to kOutputPauseInput right after TCP_NODELAY. Tuning our queue limits would not fix this, because the kernel stays a hidden reservoir. The kernel may double or round the value it is given, but it still ends up modest. The flood test in PeersThatVanishOrMisbehaveFreeTheSlot should still pin down that a non-reading client is dropped with "took no output". Its command count may need to rise so the flood clearly exceeds the smaller buffers plus our queue.